On the register's view page the "Zdarzenie" action is still greyed out, and the events screen counts as unavailable, so a user looking at a column cannot get to that column's events from there. "Pokaż na mapie" and "Załączniki" already act on the column being viewed. "Zdarzenie" should do the same: open the events screen for that column and list only that column's events, and the window should go away cleanly when closed. The register tests should then expect this behaviour instead of the disabled action.

Today the view-page test in the register tests asserts that `czyEkranDostepny(TEkran::Zdarzenia)` is false and that `frmRejestr->acZdarzenie` is disabled. The comment above it says "Zdarzenie" waits for the events screen. Now that the events screen is being brought in, that expectation is the thing to flip. The action should be enabled and should open `TfrmZdarzenia` through its opener, with the viewed column's key. Alongside that, the events screen's own column picker should stop using its separate `szukanie::slupy` test. It should filter the way the register does, through the register's filter, so both lists find columns by the same rules. The print-out helpers in the `wydruk` namespace move out of the PDF viewer header into their own, and the tests for them go with them.

In the test, I rewrite the comment and replace the two negative checks. I insert two events into `rzd` for the test installation, 101 on column 1 and 102 on column 2, both with the same `id_lzd` and date. Then I trigger `acZdarzenie` and check that `frmZdarzenia` exists and is visible, and that `IdRsr()` is 1. The events load in the background, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `zadania()->busy()` before reading `mtZdarzenia()`. That needs the events header and the form-tasks header included. The table should hold exactly one record, and its `ID_RZD` should be 101. That proves the second column's event is filtered out, not just that something loaded.

The window frees itself when closed. So I hold it in a `QPointer`, close it, and wait for the pointer to become null. That way the following `acDok` check starts with no stray events window left behind.